The uninstaller-entry code has two small helpers that read Program Manager groups and their items. Their names are generic ("group items", "group names"), so it is not clear at a call site that they go through the Program Manager client. They may also clash with, or be confused with, similarly named group functions elsewhere in the project. I want these helpers renamed so their names say they read Program Manager data, with every use in this file updated. Behaviour must not change at all: finding, repointing and removing uninstaller entries should work exactly as they do now.

The file defines two helpers near SameKey. GroupItems(group) asks ProgmanClient::Instance() for the items of one group and returns an empty vector when the group cannot be read. GroupNames() returns the names of all groups through the same client. They are used in four places. LeftOverGroup tests whether every item in a group matches the item name and points at a program that no longer exists. Find walks every group and item and records those whose command line Starts with the uninstaller. PointAt rewrites the command line of matching items. RemoveItems checks whether a group it created holds only entry items before it removes it.

The trouble is the names, not the logic. "GroupItems" and "GroupNames" say nothing about the Program Manager client, which is the one thing a reader needs to know: an empty result can mean the group could not be read, not that the group is empty. The bare names are also common enough that they probably collide with, or get confused with, group functions or members in other headers now or later. The project is large enough that I should check that before relying on it. So I'm renaming them to ProgmanItemsOf and ProgmanGroupNames. I'm not wrapping them in a new namespace or making them methods of UninstallerEntries. A prefix matches the existing ProgmanItem and ProgmanClient names and keeps them as plain helpers. It also doesn't widen their reach.

The helper bodies stay as they are, and so does every condition at the call sites: the all_of checks, the EqualsIgnoreCase comparisons, SamePath and the Starts filter. LeftOverGroup still returns false for an empty or unreadable group because of its !items.empty() guard. All five call sites in the four methods have to switch to the new names. I still need to search the rest of the project for any other user of the old names, in case they are declared somewhere else. If they are only defined here, there should be nothing else to update.

Since this is a pure rename, the main check is that the project builds with no leftover references and no overload ambiguity. Existing tests for Find, LeftOverGroup, PointAt and RemoveItems should pass unchanged. Those tests should cover a group whose items all match, a group that cannot be read, and a created group that holds only entry items.